The ODS reader is too forgiving of damaged files, and it does not match the other workbook formats. A repeat count that is not a number, is zero, or is absurdly large is quietly treated as 1 or clamped. The same happens to the space count of `text:s`. Malformed durations such as "PT", "P1DT", units out of order, or a fraction in the middle are accepted. Cells covered by a merge lose their stored value. Nothing limits pathological XML before it is parsed. Error messages can echo long or raw text. Running out of memory is not reported against the file.

Damaged content should be refused with a clear message that names the cell. Covered cells should keep their values. Reading should stay bounded, with errors reported the same way for every format.

Today `repeatCount` is a free function. It calls `toLongLong` on the attribute and returns the value only when parsing succeeds and the count is above 1, clamped to `kMaxRepeat`. Anything else, including garbage, zero or a negative number, becomes 1. The `text:s` handler does the same for `c`, without the clamp. So a damaged file reads as a different workbook and nothing says so. I want a missing attribute to mean 1. A present one must be a plain decimal between 1 and `kMaxRepeat`, or the read fails through `failAtCell` with a name for what was wrong. I'm using the shared `parseDecimal` with `kMaxRepeat` as its bound for that. For `text:s`, zero is allowed and still appends one space, which keeps the old result for "0". The comment on `kMaxRepeat` has to say counts are refused rather than clamped. Because `failAtCell` reads `m_sheet` and the current row and column, `repeatCount` becomes a member. I should check that `m_sheet` is always set before `readRow` is reached, since the row's repeat is parsed there too.

`parseDuration` currently accepts units in any order and more than once. Its digit loop takes several dots, and it lets a fraction appear anywhere. It only rejects "P" alone through a length check, so "PT" slips through as zero and "P1DT" as one day. I'll drive it from a small table of W, D, H, M and S with a flag for the time part. A cursor gives the first unit still allowed, so each unit appears at most once and in order. The digit loop takes at most one dot, and a fraction is accepted only on the last component. A second "T" fails. At the end, a duration with no component, or a "T" with nothing after it, fails. Years and months stay refused because their length is not fixed. Tests should pin "PT09H05M03S", "PT36H00M00.5S", "-P1DT2H", "P1W", and the failures "P", "PT", "P1DT", "PT1M1H", "PT1.5H2M", "P1D1D", "P1DTT1H" and "PT1..5S".

Covered cells currently become `Cell{}`, and their `text:p` is skipped. The other formats keep whatever value is stored under a merge, so `readCell` loses its flag. Both element names then go through the same path.

For bounded parsing, `ContentReader` reads through an `XmlGuard` that wraps the zip entry device, and `readNextToken` takes the guard instead of the device. I still need to confirm how it reports `failure()` in that signature. Initialisation order matters here. The guard takes `m_part`, so `m_part` must be declared before `m_guard`, and `m_xml` after it.

`WorkbookData` now receives the path and formats its own bound errors with the file name. That makes the try/catch around `addSheet` and `addString` redundant, and keeping it would wrap the message twice. Values echoed in messages go through `quotedText`, both the mimetype mismatch and `failAtCell`, instead of `left(200)` or raw text. Finally, the public `readOdsWorkbook` becomes a thin wrapper. The package reading moves into the anonymous namespace as `readOdsPackage`, and `readReportingAllocationFailure` runs it so that an allocation failure is reported against the file.

Tests should cover these cases. Repeat counts of "0", "abc", "-3" and one above `kMaxRepeat` fail with a message naming the sheet, row and column. A count equal to `kMaxRepeat` is accepted. `text:s c="0"` gives one space. A covered cell with a value keeps it. A wrong mimetype produces a quoted message.